The test files are laid out inconsistently by hand. Some braced initializer lists are wrapped at arbitrary points, and some local structs are crammed onto one line. Concatenated string literals used for byte-level codepage checks are split in ad-hoc ways, and trailing comments drift out of alignment. Running the project's formatter over them produces noisy churn, which makes real changes harder to review. The files should be brought into the shape the formatter produces, with no change to what any test asserts. After that, future edits only show meaningful differences.

The tests in this file are correct, but their layout does not match what the formatter produces. In ByteExactRecords, the name fields are built with adjacent string literals such as "\x8e" "lutice" and "N\xe1" "chod" written on one line. The formatter wants each literal piece on its own line when the call wraps. In JeOkrsekBoundsAndFirstAdmittingRecord, the local Pripad struct is written inline with both members on one line. The initializer lists passed to zvlastni and kandidati are wrapped by hand at points the formatter would not choose. The other test and helper sources that change alongside, the fixture builder and the sample-record code, have the same kind of drift.

I want to reformat only. No literal, argument or ordering may change. The split hex-escape literals need the most care. The break between "\xe1" and "chod" is deliberate, because otherwise the compiler would read the following hex digit as part of the escape. Putting the pieces on separate lines keeps them as separate adjacent literals, so the encoded bytes stay identical.

I could hand-edit each spot or add clang-format off markers around the awkward tables. Markers would keep the hand alignment but leave the files permanently outside the tool's control. Accepting the tool's output is simpler and is what keeps later diffs clean. One case looks worse after formatting: some of the parametrized cases in the related strana-1 test file get exploded one field per line. I still accept that over special-casing it.

Nothing else needs to change in code. No new tests are needed, because the existing expectations are the check. The byte-exact record comparison in particular would fail if the literal splitting were disturbed, so it should keep passing unchanged. All the JeOkrsek, JeZvlastniOkrsek and candidate-table cases should keep passing too. I also need to rebuild and confirm that the generated fixture data in the other changed sources is unaffected, since those also only get rewrapped.